The benchmark that reports the trie's bytes per triangle counts only the capacity of the flat node array alongside the node tree. The trie's flat form now keeps more than that array, so the figure comes out too low. The benchmark should count everything the trie keeps.

Today the build benchmark adds up trieBytes over the root, which covers every node plus each leaf's handle lists. To that it adds the flat array's capacity, computed by hand as flatNodes().capacity() times sizeof(FlatNode). The trie's flat form is growing. Besides the node array it will hold the vertex positions in leaf order and, per leaf, the small references to those positions for its edges and triangles, and flatLeaves() becomes part of it too. Counting only the node array would hide most of that memory, so bytes_per_triangle would look better than it is.

I could add more capacity-times-sizeof terms here for each new array. That would tie the benchmark to the trie's private layout and break quietly whenever the layout changes. It is better for the trie to report its own flat footprint through flatBytes() and for the benchmark to call that. I also need to reword the trieBytes comment so it says the whole flat form is what the caller adds. I still need to check that flatBytes counts capacities, not sizes, so the figure stays comparable with the earlier one.